When the colour dropper samples at stage two of a filter chain that starts with a raw mosaic source and a single-pass debayer filter, the colour it reports should come from that demosaic filter whenever the filter is enabled. It should be that filter's pixel at the same position, passed through the shared tone table. When the demosaic filter is disabled, it should step aside. Sampling then depends on whether develop parameters supply a source: with one, the raw source is read unchanged; without one, nothing is sampled. Without this, the dropper reports colours that don't match what the demosaic stage produces.

SampleImageColor takes a position, an output pixel, a side, the filter chain, a stage number and an optional CDevelopParams, and returns 1 when it fills the pixel and 0 when it doesn't. At stage two I want it to look through the chain for an enabled CDeBayerSingleFilter and read that filter's output. From what the behaviour suggests, it probably does not recognise that filter today. The fix probably belongs in the sampling code or the filter's interface, in another file. This file holds the test that pins the behaviour down.

The expected value comes straight from the filter. I call demosaic.GetPixel at the same coordinates and require colorSpace 33 for that direct read. Then, for each of the three channels, the sampled word must equal GetToneTable() indexed by the direct word divided by 16. Checking against the filter's own GetPixel rather than hand-computed debayer numbers keeps the test tied to the contract, "sample what the demosaic stage yields, tone-mapped", and not to the interpolation details. The mosaic is a 40 by 30 buffer of 16-bit little-endian values built from (i * 53) % 4096, so the values stay within 12 bits and vary enough that a wrong pixel or channel would show. The image is made with MakeImage using colour space 64. I disable the LUT and QRV filters that follow, so they cannot be the ones answering the sample.

The disabled case needs care. Once demosaic.Enable(false, false) is called, the filter must not be used. Without params the call should return 0, because no stage-two source is left. When params.source points at the raw image, sampling should succeed and return the source as it is, with colorSpace 64. That confirms the fallback reads the parameters' source untouched instead of silently debayering it or passing it through the tone table as though it were demosaiced.

The test fixture owns the manager. The filters live in an inner scope so the chain is destroyed while they still exist, and the raw image is destroyed only after that scope ends. The test also needs the debayer_single header included here.